There is currently no way to publish a manuscript revision into a published folder in the outline. Users want to place a published copy of a chosen revision at a given position inside the published folder, so that released versions appear in the outline beside the drafts.

The outline class offers many edits, such as changeGraphAliasTarget and convertKind, and each runs inside _runOutlineEdit. That frame takes a flag saying whether summaries need refreshing, and _refreshSummariesAfterOutlineEdit handles the refresh after an outermost edit that may change registrations or contest entries. No edit today puts a published manuscript of a revision into the published folder. I am adding a public operation that takes the published root index, the revision index and a position, and returns the index of the new node. Like its siblings, it should run through _runOutlineEdit.

I am also folding the summary refresh into _runOutlineEdit and dropping the separate helper. The parameter becomes refreshesSummaries, so there is one frame rather than a frame plus a hook the caller must remember. Callers of the old helper probably need a look. Edge cases worth checking are positions past the end, a root that is not the published folder, and an index that is not a revision. Tests should pin where the new node lands and what index is returned.